Several checks each read stop_times.txt on their own. The distance readiness check, trip summaries, fare readiness and the reference-moment checks each group its rows by trip_id. Some of them also parse stop_sequence, the times and shape_dist_traveled again. stop_times.txt is usually the largest file in a feed, so large feeds pay for these repeated passes in both time and memory. I want stop times grouped by trip and their numeric fields read once per scan, and the result shared by these checks. Every report and notice must stay exactly as it is today.

Today `distance_readiness` builds its own index of stop times. It maps each trip id to a number through a `ViewMap`, counts rows per trip in one pass and fills a flat `trip_rows` array in a second pass. To avoid a second lookup pass it records runs of equal trip ids, but only while there are no more than `stop_times->size() / 16 + 16` runs. It then parses `stop_sequence` with `parse_int64` and `shape_dist_traveled` with `parse_decimal` for every visit. `trip_summaries` groups the same rows with `group_rows` and parses the sequence, both times and the distance itself. Fare readiness and the moment checks each walk every row, looking up the trip id whenever it changes. That makes four separate groupings of one table, plus repeated number parsing.

I'll let these checks share one reading of stop times. It holds the per-trip `RowGroups` (`by_trip`) and the cached values behind a `StopTimeNumbers` accessor. `distance_readiness` and `trip_summaries` take an optional `StopTimesReading*`. When none is passed they create a local one, so existing callers and tests keep working unchanged. Fare readiness only needs the grouping, so it takes a `TripRows*` in the same way. `moment_checks` takes a `TripRows&`. The caller that runs the scan probably needs to create one reading and pass it to all four, and the header declarations need updating. That wiring still needs a look.

Inside `distance_readiness` I could look each trip up in the shared groups through a hash map from id to group. The groups, though, come out with their keys in sorted order. If I sort `trips` with the same `text_less` ordering instead of `operator<`, I can walk trips and groups together with a single cursor: advance while the group key sorts before the trip id, then take the group only if `same_text` matches. That needs no map at all and removes `trip_numbers`, the run bookkeeping and `trip_rows`. The sequence and distance then come from `numbers.sequence(row)` and `numbers.distance(row)`.

There are edge cases to handle. A trip with no stop times finds no matching group, its visits stay empty and it is counted in `skipped` as before. Groups for trip ids that are not in trips.txt are passed over by the cursor. Duplicate trip ids must still end up adjacent after the stable sort so that the later row wins. That depends on `text_less` and the `==` used in the dedup agreeing on equality, and I should confirm they do. Rows within a group must stay in file order even when a trip's rows are scattered, because visits are sorted by sequence and ties fall back on row order. `numbers.distance` must return nothing for an empty field, as `parse_decimal` did, and `numbers.sequence` must reject exactly what `parse_int64` rejected.

In `trip_summaries` the cached times use sentinels. `kEmptyTime` marks an absent value and anything at or above `kInvalidTime` maps to `kNoTime`. The timepoint condition has to keep applying only when a time is missing. Fare readiness adds each group's count to `TripGroup::rows` and then gathers zones per group. The moment check inserts the stops of active groups. Both follow the same grouping, and the sets they produce do not depend on the order of the walk.

Tests should pin down that the readiness output is identical with and without a shared reading. They should use feeds where a trip's rows are interleaved with other trips, where trip ids repeat, where trips lack stop times, where stop times name unknown trips, and where sequences are non-numeric. They should also include ids whose byte order differs from a naive comparison, so the merge walk is exercised. One more test should check that trip summaries, fare zones and served-stop counts are unchanged when all checks share a single reading.